Opening large 16- and 24-bit integer PCM files (WAV, WAVE_FORMAT_EXTENSIBLE, W64, RF64, AIFF, CAF) is slower than it should be, because decoding goes through libsndfile's float conversion, which reads the file in small pieces. Reading these files should get faster, and the samples must come out exactly as they do today, scaled by 2^-(bits-1), in either byte order. That includes both full-scale extremes, reads that span many chunks, a range read after a full read, and formats such as FLAC that keep the existing route.

Today the decoder's read calls sf_readf_float for every format. For integer PCM in an uncompressed container that means libsndfile converts to float in small steps. Its own path reads the file 8 KB at a time, so a long file costs many small reads. The plan is for the decoder to detect 16- and 24-bit PCM in WAV, WAVEX, W64, RF64, AIFF and CAF. It then pulls the bytes with sf_read_raw in large pieces, about half a megabyte divided by the frame size, and converts them itself. It asks SFC_RAW_DATA_NEEDS_ENDSWAP to find out whether the stored data is big- or little-endian. Every other format stays on sf_readf_float.

I could write my own container parser and read the data chunk directly. But libsndfile already knows where the data starts, how long it is and how the bytes are ordered. Raw reads through the same handle keep its header handling and its position. Seeking probably keeps working the same way, though I still need to check that a seek leaves sf_read_raw at the right frame. The reorder step after reading stays where it is, so channel order is still applied to the converted floats.

The risk is silent numeric drift, so the main job of this test is to prove the output is bit-identical to the scaling libsndfile applies. In this file I write integers with sf_writef_int, left-justified by 32 - bits, into every container and bit depth I route through raw reads: 16- and 24-bit WAV, AIFF and CAF, 16-bit W64, 24-bit RF64, and 16-bit WAVEX with four channels. I also include 24-bit FLAC to confirm the fallback path still agrees. Each expected float is value times 1/2^(bits-1), compared with exact equality. A signed 16- or 24-bit value times a power of two is exact in float, so no tolerance is needed.

The values need to catch byte-order and sign mistakes. I fill them as i * 40503 modulo 2^bits, shifted down by half the span. That makes the values vary in every byte across the file, so swapping the high and low bytes, or misplacing the middle byte of a 24-bit sample, breaks the comparison. Indices 1 and 2 are forced to the positive maximum and the negative minimum to test sign extension at the extremes. Mono, stereo and four-channel cases vary the frame size, and with it the piece size.

The file has 200003 frames, so a full read crosses several raw pieces in every case except mono 16-bit. The odd count makes the last piece partial, smaller than the ones before it. I check frames() before reading. After the full readRange, I read five frames at 70001 and compare them with the same slice of the full read. That checks that seeking backwards after reaching the end lands raw reads on the right frame.

Alongside this, the writer gets its own conversion to integers, with a matching test that reads the result back through libsndfile. That test covers rounding, clipping and NaN. This test stays on the reading side and only needs the decoder changes plus the existing TempDir and AudioFile::open helpers.